Orthophoto height changes from the control panel's Zero Z and Adjust Z do not join the project's normal undo history. The orthophoto layer emits a record of each change and can describe it, but it keeps its own undo and redo entry points, apart from the record edits. A user should be able to undo and redo an orthophoto Z change with the same undo and redo as every other edit, in order with them. Undo must restore the earlier override or the automatic height, and the project must keep no stale override.

Right now OrthoEntries defines its own OrthoZEdit, holding a file id and two optional heights. ApplyEdit chooses the before or after value, and DescribeOrthoZEdit builds a display string like "orthophoto photo.tif Z automatic → 0.000" that OnZeroZ and OnAdjustZ also write to the log. The OrthoZEdited signal fires before each change is applied. Nothing I can point to turns that signal into a step in the editing session's history, so the edit type lives in the wrong place for the shared history to use.

My plan is to drop the optional-based struct and use the OrthoZEdit from editing/EditTypes.h. It holds the cloud id plus explicit has-before/before and has-after/after fields, matching the plain (bool, double) shape of ApplyOrthoZ. In SetupFileKinds I connect OrthoZEdited to the editing session's history (PushOrthoZEdit). In WireEditing I give the session an applyOrthoZ hook that calls OrthoEntries::ApplyOrthoZ, or returns false when there are no ortho entries. Undo and redo then use that hook instead of ApplyEdit, so ApplyEdit and DescribeOrthoZEdit go away from OrthoEntries. The log line and the description text probably belong with the history's own edit descriptions, and that needs a look. Zero Z and Adjust Z differ only in the target height, so a private ChangeZ records the current override as "before", emits the edit, and then applies the new height.

The test has to pin down the recorded values and the undo sequence. Zero Z from the automatic height records no before and an after of 0. A following Adjust Z to "high" records a before of 0 and moves the ortho to 5, the lowest point. Adjust Z against a source cloud that is gone only raises the toast and records nothing. Undoing both returns to 0 and then to the automatic 12.5 with no override kept, and redoing the zero brings the height back to 0.